When the window is closed while the bootloader search is running, the search loop spins. The closed port returns nothing from each read at once, so attempts follow one another without pause until a cancel arrives or the limit expires. That burns CPU. Each attempt should instead take about as long as its read would on an open port, so that waiting for a cancel stays calm.

Today SearchBootloader loops until it finds the bootloader, a cancel is requested, or the optional limit passes. Each pass pumps host events, purges the port, writes CmdSearch and reads one byte. On an open port, that read is paced by the search timeouts. If the window closes mid-run, though, ReadCom probably returns 0 immediately, and the loop becomes a busy spin. I want each attempt to last at least one read limit, meaning the ReadTotalTimeoutMultiplier for a single byte plus the ReadTotalTimeoutConstant from serial::SearchTimeouts. I'll compute that once as a constant. I'll also record the attempt's start time and reuse it for the existing limit check.

I sleep only when nothing was received. That way a real reply, or a read that already waited its full timeout, adds no delay. I use sleep_until against the attempt's start rather than a fixed sleep, so the time the read already spent is not counted twice. Polling for a closed port is the other option, but it would require an explicit closed-state check in the engine. The time-based guard covers any instant empty read. A test should close the window during the first pulse, cancel a few pumps into the search, and assert the run lasts at least that many attempts times the per-attempt limit, with a small tolerance.